Asking for the equalizer of an output in the speaker management view only makes that output the current row. The EQ editor that should open for it never appears. I want the popup to open over the view with the rest dimmed behind it, preselected on the requested output, and centred on the view but pulled onto a screen if centring would put it off one. It should close when the speaker sets are rebuilt, leave no stale veil behind, and not crash when the view goes away. Without it, per-output EQ cannot be edited here.

Today popupEqualizer(int output) calls setCurrentRow when the output is non-negative and then returns. Its header comment says the EQ editor opens over the view, but nothing in this file opens anything. The form already has an m_pEqualizerPopupMask widget, exposed through popupMask(), and it is never shown. So the cause is plain: the popup window and its lifecycle were never wired up.

My plan is to show the mask, repaint it right away, and give it focus so the view underneath stops taking input. Then I create a SpeakerManagementEqualizerPopup lazily, parented to the mask, and hold it in a QPointer so a deleted popup reads as null. I refresh its output list and select the output on every open, and copy the editor window's knob operation type onto it with setKnobOperationTypeRecursive. Then I move, show, raise and activate it. To notice when it closes I install the view as its event filter and react to QEvent::Hide. I prefer that to a signal on the popup because it catches every way the popup can hide. The filter's popup branch returns early to EditorView::eventFilter, so popup events never fall into the existing mouse-press logic.

For placement I use a static popupPosition that takes the view's global rect, the popup size, the list of screen rects and a fallback rect. It centres the popup, then clamps it with EditorWindow::clampWindowPosition inside the first screen that contains the centred top-left corner. If no screen does, which can happen when the view is dragged partly away or a screen is unplugged, it uses the fallback, which is the view's own screen. An invalid fallback leaves the point unclamped. Keeping this free of QGuiApplication means I can test it directly. A test should cover a centred result that is already on screen, clamping at the right and bottom edges, the fallback path, the invalid fallback, and a popup larger than its screen keeping its top-left corner on that screen.

The lifetime cases need the most care. The hide can come from inside the popup's own handlers, so in popupHidden I call deleteLater and clear the pointer immediately. A reopen before deletion then builds a fresh popup instead of showing the doomed one. The mask hides after a short delay of 100 ms through a single-shot timer. If a new popup is visible by then, the timer leaves the veil alone. In the destructor I remove the filter and delete the popup before the rest of the teardown, because the popup reaches back into the rows. Removing the filter first keeps its final Hide from running popupHidden on a half-destroyed view. updateSpeakerSets closes the popup first, since rebuilding the rows and changing the user type would leave it showing stale outputs.

Other places need to change too. The header needs the popup member, the equalizerPopup() accessor, the popupPosition declaration, popupHidden, and a corrected comment. The screenshot tool can open output 10's popup and grab enlarged crops of it. Moving a window to a global position does not work on native Wayland, so main should default QT_QPA_PLATFORM to xcb when it is unset and DISPLAY is set.

Beyond the positioning tests, a test should check that equalizerPopup() is null before the first open and null again after close, and that the mask hides only once the delay has passed. It should also check that reopening within the delay keeps the mask shown, and that destroying the view with the popup open does not crash.